The GLMM power calculations give wrong or missing answers in several cases. A contrast the design cannot estimate still gets a power. That covers a contrast that reaches a cell of weight 0, or one parameter of an over-parameterised X, where two ways of writing B for the same cell means give different powers. The error df count the rank of all rows of X, including cells without subjects. At very large effects, Pillai and Wilks lose their effect size to rounding or underflow. The F and t tests report "cannot be computed" where the power is plainly 1. The sample-size search can also wrongly report "no effect". Untestable contrasts should be refused with a clear reason, and large effects should give correct powers.

Today Compute takes r from MatrixRank over the whole of X, so rows whose weight W(i,i) is 0 still add to the rank. That understates the error df, since only weighted cells have subjects. Nothing checks that C is estimable either. If a row of C is off the row space of the weighted rows of X, then C·B depends on how B is parameterised, or on a cell nobody observes, and the power is arbitrary. I want one decomposition that serves both questions. I will take an SVD of just the weighted rows and keep the singular values above max(rows, q)·kRankTolerance times the largest. That rank becomes designRank_, and the leading right singular vectors become an orthonormal basis, rowSpace_. Making the cutoff relative to the largest singular value means neither the rank nor the basis depends on the scale of X. This work belongs inside the existing cache check on designX_ and designW_, so it runs only when X or W changes.

For estimability I project each row of C off rowSpace_ and compare the residual with the row's own length. I scale the row by its largest entry first, to stay clear of overflow. A zero row passes, and one with an infinite entry fails. The tolerance has to be loose, about 1e-5 relative, because users type 1/3 as 0.333333 and such a row should still count as estimable. The result goes into a public estimable flag. SolveN has to refuse to search when the flag is false. The report's PairBlock reads the same flag and probably words the message for the user. Some existing tests open on an X of zeros, so they now need a full-rank design typed in before they expect tables.

The large-effect fixes all come from rounding. Q's eigenvalues should be non-negative, but rounding of the largest can leave small negative ones, so I clamp them at 0. Pillai's effect V/(s − V) loses every digit once V is within rounding of s. Instead I accumulate s − V directly as the sum of 1/(e+1), and of ν/(eN+ν) for the N-scaled form. I add s − i for any terms beyond the eigenvalues present, and reset it to s wherever V is clamped to 0. Wilks's product underflows, so I also sum log1p terms and form the effect as expm1(−log/g).

The noncentral F and t refuse noncentralities above about 1e10. At that size the numerator chi-square sits within a relative 2e-5 of λ + df1. So for F the power reduces to a central chi-square CDF of the denominator, evaluated at (λ+df1)·df2/(c·df1). For the one-sided t it is the chi-square CDF at ν·λ/c² when c is positive, and 1 otherwise. I only take these shortcuts when λ is finite, so an infinite λ still fails as before. The trace-ratio inversion for the univariate approach has the same trouble. When the mean of the weighted chi-square sum is at least 1e4 standard deviations above 0, the Laurent–Massart bound puts the miss probability below any double, so the power is 1. I compute the moments with weights divided by the largest weight so that extreme variances do not overflow.

SolveN currently declares "no effect" when lambda at N = 100 is not positive. But lambda is df2·effect, and df2 can be 0 for some approximations. I will replace that check with HasEffect, which looks at the model itself. It uses the trace of HUni for the univariate tests, Q(0,0) for the single-contrast tests, and the sum of the leading eigenvalues for the multivariate criteria. A value that is not finite counts as an effect, so the later checks can explain it.

Tests should pin down several things. A weight-0 cell and an over-parameterised X must both be reported as not testable. An estimable contrast on the same design should still give the reference power, F(2, 26, 10) = 0.765406. Tiny variances should now give power 1, and only an overflowing noncentrality should give the "not finite" note.